Scrolling a grid over a dataset with memo columns costs more than it should. Every row fetched makes dsGetRecID re-hash the bookmark key the cursor has just written, to check its checksum. Every memo read allocates a new string stream and frees it again as soon as the row's kept values are dropped. Both costs repeat for every row and every memo. I want that repeated work gone. A bookmark that has been changed in the buffer must still be rejected as it is today.

Today dsGetRecID checks the checksum in the first four bytes by running nxElfHash over the index ID, position kind, RefNr and key, and it does this even right after GetRecord filled the buffer from dsAbstractCursor->GetBookmark. I want to remember which buffer the cursor last wrote into and a copy of those bookmark bytes. While that buffer still holds exactly the same bytes, the checksum is the cursor's own and the hash can be skipped. Checking with a byte compare means any later change, for example through SetBookmarkData, falls back to the hash. Only tracking a "written" flag would miss such writes. FreeRecordBuffer must clear the remembered buffer so a reused pointer can't match.

For the memo streams, the places where dsRowBlobValues is cleared should go through one helper. That helper keeps a stream as a spare only when nothing else holds it (use_count of 1). It keeps at most 8 spares, each at most 64 KiB of capacity, so large values give their memory back. bsRowValue then takes a spare instead of creating a new stream, and CloseCursor drops the spares. A test should pin down that RecID rejects a bookmark with any altered byte (RefNr, key, last key byte, position kind, index ID) and accepts it again once it is restored whole.